The tests repeat the chain's 255-sample latency as a literal in many places: the VST3 validation tests, the processor lifecycle tests, the LV2 render tests and the ducker tests. If the lookahead changes, every copy has to be found and edited by hand. The tests should instead follow one definition the DSP code shares. The VST3 tests should also name their seed and its default explicitly rather than relying on a no-argument helper. The threaded state test should fail rather than hang when the host thread never finishes.

Right now the VST3 validation test hard-codes 255 as the expected getLatencySamples() value, even though the same number already drives the ducker's lookahead and the bypass delay. I want one shared constant from the DSP layer, probably a chainLatencySamples header under dsp/common. Every test then compares against it. A per-test local constant would still leave several copies to drift apart. The lifecycle, LV2 and ducker tests need the same treatment: casts to size_t or float where they index or compare, and derived values such as the attack test's 255 and 2255 written relative to the constant.

The support helpers are moving under a support/ prefix, so the includes for MessagePump and TestSeed change. Both VST3 test files call testSeed() with no arguments. I'll have them pass the environment variable name HALVENOR_TEST_SEED and the default 20240611u, which makes each test's reproducibility explicit. I still need to confirm the helper's new signature accepts exactly that.

dispatchMessagesUntil in StateSavedAndRestoredFromAnotherThreadWhileProcessing currently has no bound. If the host thread deadlocks, the test simply hangs. I'll pass a 300000 limit, whose unit I need to check against the helper, and wrap the call in EXPECT_TRUE so a timeout shows up as a failure. host.join() still follows, so a truly stuck thread would still block. What the tests should pin is that the reported latency, the bypass delay and the maximum lookahead all equal the one shared value.